When items are restored to a target folder, the tar command line is assembled from a quoted list that tar has to unquote, with `-C "folder"` lines mixed into it. Hostile names such as "-rf" or "--checkpoint-action=…" then depend on that quoting being right. The restore should instead hand tar the destination folder and the member names verbatim. The hostile-names test should confirm this from the real argv, not only from the restored files.

Right now `collectItemsForRestoreToStream` writes lines to a FILE. Each name goes through `makePathStringForTar`. When folder handling is on and paths are not absolute, each top-level item is also preceded by a `-C"…"` line built with `makeQuotedFolderForTar`. So tar reads the folder change and the names out of one quoted text list. Any mistake in that escaping lets a name be read as something else. I'm replacing this with `collectItemsForRestore`, which fills a `RestoreMembers` structure grouped by folder. When folder handling is on and paths are not absolute, top-level items get their parent directory as the group folder, and children recurse with that folder. The caller can then pass each group as `-C <folder>` in argv, followed by `--null -T` with a NUL-separated list, all behind `--no-unquote`.

The test checks exactly that shape. The driver needs an `--argv-out` option that dumps tar's argv separated by NULs, and that still needs to be wired up. In the restore-to-folder case the test finds `--no-unquote`. It requires that `at > 0` and that `at + 5` is within the words. It then expects the next four words to be `-C`, the encoded out folder via `NameCodec::encode`, `--null`, and `-T`. The existing content checks for "-rf" and the checkpoint-action name stay as they are.